The message-box look test only covers a short caption and a medium one that fits on a line. A very long caption, one that wraps inside the box, is never exercised. I want that case checked too, so that a wrapping title, and the box's look while it wraps, stays under test.

Right now the loop runs over warns being false and true. It derives the caption from the flag: "Roll" when it is false, and the "Random Dice Roll (You need a 57 to be ambidextrous)" text when it is true. Because the caption hangs off one boolean, there is no way to add a third case, such as a caption long enough to wrap. Adding a second flag or a nested ternary would just make the coupling worse. What I really want is a list of caption and warns pairs, read in the loop with a structured binding. That lets me add a long warning caption about leaping between the roofs of the old mill, set as warning, without touching the whenOpen handler.

The handler stays the same for every case. It waits until OK has the focus, takes the look into made, and presses Return to close the box. Each case should still append its look to made, so the test now pins down three looks instead of two. The long one matters because it probably changes the box's layout. Any expected output that made is compared against probably needs updating to include the new look, and that needs a look. The first pair spells out its type as std::pair<const char*, bool> so the braced list can deduce.